Every item in a document, whether text, picture, control or break, carries a full std::string for its hint. The hint is empty on almost every item. Large documents hold many items, so each item pays for a whole empty string it never uses, and memory per item is higher than it needs to be. I want items without a hint to cost much less. Code that reads, assigns and compares hints should keep working as it does now, and copying an item must still copy its hint.

Right now TCustomRVItemInfo has a plain std::string Hint. On common implementations a std::string takes several words even when it is empty, because of its small-string buffer. That cost is paid on every item, and hints are rare. The cheaper design is to hold the text out of line behind a single pointer, which stays null when the hint is empty. Then an item with no hint pays one pointer. I keep the rule that the pointer never holds an empty string, so empty() is simply a null check and two empty values always compare equal.

To keep callers mostly unchanged, the wrapper needs a few things. It needs an implicit conversion to const std::string&, which returns a shared static empty string when there is no text. It needs assignment from std::string_view, which covers std::string and string literals. It needs equality against both another wrapper and a string_view. Copy must deep-copy, and it can do that by going through str(). Moves can be defaulted because unique_ptr handles them. Assigning an empty value resets the pointer. Assigning a non-empty value reuses the existing allocation when there is one. One edge case is self-assignment: *this = Source.str() passes a view into our own buffer to assign, and std::string::assign copes with aliasing.

While I am in this class, I am also moving ItemState and Checkpoint below the int32_t fields, next to Hint. The aim is to group the pointer-sized members and perhaps cut padding, though whether this saves anything depends on what TRVItemOptions and TRVItemStates hold. Some call sites probably still need a look: anything that takes a mutable reference to Hint, calls std::string methods on it, or concatenates it will need str() or a tweak, and file readers and writers should be checked. Tests should check the following:
- assigning "" leaves empty() true
- a copied item's hint is independent of the original
- an empty hint compares equal to ""
- self-assignment keeps the text